Clearing the picture to a background colour repaints every pixel, even when the previous picture drew only a few thin lines on that same background. This costs time on every redraw. Clearing should only cost as much as what was drawn before, while still leaving the image exactly the requested colour everywhere, including over an earlier redraw.

Today `clear()` has two paths. When the last picture had a dense trace, it defers the fill through `m_background`. Otherwise it cancels any pending background and calls `m_image->fill(color)` over the whole image. `m_ink` already records, per row, the blocks where anything but the background may lie. So when the new colour equals the one the ink map was measured against, only the marked runs need filling. I'll track that colour in `m_inkBackground`, and fill runs row by row using a run iterator on `InkMap`. Each run's right edge is clamped to `m_width - 1`, because the last run can reach the end of the row's last word. On `Format_RGB32` the alpha byte is forced opaque, matching what the toolkit's fill stores. `m_ink.clear()` moves to after the fill, because the fill reads it. When the colour differs, I keep the full `fill`.

The trap is a deferred clear that hasn't finished. Its rows still hold the picture before it, and the ink map was reset at that clear, so those pixels are unmarked. Cancelling would leave them behind. I therefore lay the owed rows with `layBackground(0, m_height - 1)` first. The fuzzer should pin this down by sometimes drawing an earlier redraw before the checked one, so that a clear must leave nothing of it.